The UDP endpoint mishandles the peers it learns from incoming datagrams. A datagram arriving on one media socket can redirect replies that go out on another socket. The endpoint can also reply to an address taken from one sender combined with a port taken from another. Each socket should remember its own peer, as a complete address and port.

A second problem is that another program asking for address reuse can bind the endpoint's media ports beside it, and so can a second endpoint. Those ports should belong to the endpoint alone. When a second endpoint fails to open, its failure text should include the operating system's reason.

The endpoint keeps the address of whoever last spoke to it and sends video, NACK and audio replies back to that address. Existing tests such as RejectedDatagramDoesNotMoveThePeer already check that a rejected datagram leaves the learned peer alone. Nothing checks how peers on different sockets relate to each other. I suspect the peer address and the peer port are held separately, or that a single record is shared by all sockets. In either case, a NACK from one phone could change where video goes, or video could be sent to one host on another host's port. The fix is to store one full address-and-port per socket and update it as a single unit when that socket accepts a datagram.

For the test, I need two senders that differ in address and not only in port. Otherwise a mixed-up address would go unnoticed. So I bind one Peer to 127.0.0.2 and another to 127.0.0.3. On hosts where the whole 127/8 range answers, that works without extra setup. If it doesn't, the ASSERT on ok stops the test cleanly. The phone sends on the video port and the other sender on the NACK port. The test then expects each socket to report its own sender's address through PeerAddress and its own sender's port, and expects the audio socket to have learned nothing (PeerPort 0). It also checks that SendVideo reaches the phone and SendVideoNack reaches the other sender. Finally, SendAudio should return 0 because nobody has spoken to the audio socket.

The second half concerns binding. Probably the endpoint sets address reuse on its media sockets. That lets another socket that also asks for reuse bind the same port. With reuse on both sides, a wildcard 0.0.0.0 bind can also sit beside a socket bound to 127.0.0.1. The endpoint should not request reuse at all, and where the platform offers exclusive binding it probably should use it. I still need to check how Open sets up its sockets and whether anything else relies on reuse, for example fast restarts in other tests.

To drive this, the test's Peer needs a way to request reuse itself. I give its constructor a reuse flag, off by default so existing callers are unaffected. When the flag is on, Net_SetReuseAddr is called before the bind. I also rename the address parameter to ip so it doesn't read like the local NetAddr4 a. For each of base, Video() and Nack(), a reusing thief on 127.0.0.1 and another on 0.0.0.0 must both fail to bind.

The last check opens a second CKvUdpEndpoint on the same base port. Open must return 0, and LastFailure().text must contain std::strerror(EADDRINUSE). That requires including <cerrno>. It also means the endpoint's failure path has to append the system error text, captured from errno right after the failed bind before anything overwrites it. If that text is currently fixed, I need to change it. The assertion prints the actual failure text so a mismatch is easy to read.

Edge cases to watch are these. The audio socket must stay unlearned while the other two sockets learn their peers. A rejected datagram must still leave a socket's peer unchanged, which the existing test covers. Binding on a specific loopback address must still block a wildcard thief, which only holds if the endpoint's sockets carry no reuse flag.